Reading text columns from a JSON packet's rows is slower than it should be when consecutive rows repeat the same value, which is common. Even when a row's text equals the previous row's, the reader still unescapes the JSON string and then compares. The wanted outcome: a repeated text value is recognised straight from its raw JSON bytes, and it shares the previous row's QString without any unescaping or UTF-8 conversion. The produced column data must stay identical.

In the default branch of the per-value reader, every string cell is unescaped with v.get_string(), and the result is compared with the last value remembered for that column. On a match the previous QString is pushed again; on a miss a new QString is built with fromUtf8. So the sharing already avoids the conversion, but the simdjson unescape still runs for every row. I can instead take v.raw_json_token() and compare those bytes with the stored token. On a match I push c.text.back() and never call get_string, so simdjson skips the value. Only on a miss do I unescape and convert, and then I remember the raw token rather than the unescaped view. The raw token points into the input buffer, so its lifetime is at least as long as the document's. I need to check that raw_json_token gives the quoted string token here and not trailing whitespace in a way that breaks equality. Equal raw bytes mean equal text. Two spellings of the same text (an escaped "\u0041" versus "A") count as different, so they get separate but equal QStrings. That costs a little memory but stays correct.

The comment on `last` in readRows needs to say it now holds raw text. The long iterate call in the caller is just reflowed. A test should check repeated plain strings, strings with escapes, differently escaped equal strings, and a non-string value, which must still fail with badValueText.